Every frame builds its own coder, yet the predictor, NN filters and frame coder each keep a separate reset path that duplicates construction. The frame's coded bytes are also copied out of the coder afterwards. Fresh state should come from construction alone, and the bytes should land directly in the frame's buffer.

Today `ApeEncoder::encodeFrame` builds an `ApeFrameEncoder` for each frame. Its constructor calls `start()`, which resets the predictor, every NN stage and both Rice states, clears `m_bytes` and starts the range coder. `finish()` then returns `m_bytes`, and that gets copied into `frame.coded`. Those resets only repeat what construction already did, and the copy is wasted. I'll drop `reset()` from `ApePredictor` and `ApeNNFilter`, and drop `start()`. The constructors will set the frame-start state themselves. `resetChannel` no longer touches members, so it can become static. The frame coder will take the output vector by reference, clear it, and write into it directly, and `finish()` will just close the range coder.

The risky part is state that only `reset()` used to set. `ApePredictor::reset()` set `m_sensitive = false`, so I need to confirm that member has a default initializer. In `ApeNNFilter`, `m_average` and `m_roundingOverflow` already default, sized vectors start zeroed, and `m_position` now comes from `order`. A test should confirm that the coded bytes and the `sensitive` flag are unchanged for several consecutive frames at every level, including the `kSlow` level with 64-bit arithmetic.